Converting an anim frame into a brush does not work: when the conversion's source is an anim, the command fails with an "unsupported feature" error under the name ConvertToBrush. Scripts should be able to take a chosen frame of an anim, with its mask and alpha, and turn it into a brush, the same way they can already with layers, text objects and sprites. When no anim system is present, or the anim is not there, the error should be a "cannot find anim" style error and not "unsupported".

Today ConvertCore fills a Source from each kind of object: layer, text object, sprite. Each of these lends its existing planes to the conversion. The kTypeAnim case gives up at once with ERR_UNSUPPORTEDFEAT, and the comment above the type constants says anim frames come with their library. Anims live behind a separate set of hooks reached through AnimObjectHooks(). Sprite creation, output targets and LoadSprite are moving to use those same hooks. The brush converter should ask the same hooks for a frame image rather than link against the anim code directly.

So in the anim case I call the frameImage hook with the source id and the frame number already parsed from frameIdx. If no hook is registered, I fall back the way FindTarget does for anims. That means ERR_FINDARRAY when the id has a handle, and otherwise SetErrorArgIndex with the number followed by ERR_FINDANIM. The key difference from the other sources is ownership. The hook builds fresh bitmap, mask and alpha planes for this one call instead of lending ones that an object keeps. I hold them in three BitmapPtr locals declared at the top of ConvertCore. They are freed on every exit path, whether that is an early error return or after the copy into the brush. This relies on the later code copying from src.images rather than adopting the pointers. That still needs a check, because a double free would follow if it adopted them. The outdated comment goes too.

Tests should cover three things. A frame of an anim converts to a brush with the right size, key colour, mask and alpha. Asking for an out-of-range frame passes the hook's error through. With no anim hooks registered, the result is ERR_FINDANIM with the argument index set, or ERR_FINDARRAY for a handle id. A leak check on both the success path and the error paths would show that the owned planes are freed.